Headers across the instrument classes use bare include names, which only resolve through a flat include path. Anyone reading them cannot tell which module a header belongs to. They also still refer to the old file-loading type instead of the project-file type that now owns section registration. Includes should be qualified by directory, and AddFileSet should take the project-file type, consistently across all instruments.

In this switch element's header, the includes are "commandtext.h", "fileloader.h" and "gxbmpelement.h", and AddFileSet takes a FileLoad&. The sources now sit in module folders: framework, bmpshared, led, chartcore and xychart under instruments, plus project and comm. The file-section registry is now ProjectFile, in project/projectfile.h. So the bare includes rely on search-path flattening, and the FileLoad parameter type no longer matches the owner. I qualify each include by its directory and change the parameter to ProjectFile&. I keep the parameter name fileLoad, so the out-of-line definition only needs its type changed. The return type stays FLSet& and the argument stays FLSet::Provider, which suggests FLSet still comes from the project-file header, though I should confirm that.

The same edit has to go through every sibling instrument header: buttons, sliders, LEDs, charts, clock, picture, label and the rest. The matching .cpp definitions and the call sites that register sections also need updating. A sweeping rename alias was possible, but a clean substitution avoids lingering names. The real test is that the full build compiles with only the project root on the include path, and that project files still load every section.